The AVX-512 (sixteen-lane small-prime, eight-lane double-prime) pass variants are being dropped. What they leave behind should go too. The eight-lane small-prime tail helpers are still public static members of SmallPrimeLanePasses, only so the wide lanes could reach them. They should be private to the lanes file, leaving the public headers with just the scalar and AVX2 contracts.

Right now SmallPrimeLanePasses declares forwardTail and inverseTail as static members in the header. The header comment says they run the three last forward levels (h = 4, 2, 1) and the three first inverse ones, on blocks of 64 values that they transpose. The lanes file defines them as SmallPrimeLanePasses::forwardTail and ::inverseTail, just after the anonymous namespace that holds transpose and the kernel helpers. Once the wide-lane struct and smallPrimeWideLanesRun are gone, probably no other file calls these tails. So I am taking them out of the header and moving them inside the anonymous namespace, with the closing brace placed after inverseTail. Their bodies stay the same. I am doing the same for the double-prime tails, levels and pairs.

I am not keeping them as private static members, because nothing outside this file needs them, and a free function with internal linkage says that more plainly. Other code in the file that calls forwardTail or inverseTail should still resolve them unqualified, since the calls come after the namespace. I still need to check that none of those callers use the SmallPrimeLanePasses:: qualifier. I also need to check that the build no longer lists the wide-lane source files, and that the dispatch no longer calls the wide-lane run check. A test should confirm that the AVX2 transforms still match the scalar ones for every supported n.